The audio processor is tied to its editor. Every processor claims an editor and builds the full UI, and the plug-in entry point sits in the processor's own source. That means headless code, such as processing or preset tests, can't make a processor without dragging in the interface. The processor should work with no editor, and the plug-in should be what supplies one.

Today FondrelCavindelAudioProcessor always reports hasEditor() as true and builds its editor itself. The createPluginFilter entry point sits at the bottom of the processor's source file, so the processor depends on the UI layer. I want the dependency to run the other way. The processor gets an optional factory, a plain function pointer that takes the processor and returns a unique_ptr to an AudioProcessorEditor. createEditor() releases the factory's result, or returns nullptr when there is no factory. hasEditor() reports whether a factory was given. I'm using a function pointer rather than a std::function or a virtual hook because a free function is all the plug-in needs, and it keeps the member const and cheap. The constructor is explicit with a default of nullptr, so headless callers stay unchanged. The entry point moves out to a plug-in module, which passes PluginEntryPoints::createEditor.

Everything that opens an editor then has to say so. That covers the snapshot painter here, the editor test fixture, and the second processors the on-screen and editor tests create, including the reopened one. Any of them left default-constructed would get a null editor from createEditorIfNeeded(), and the dynamic_cast would hand back null. A test should pin down that a processor made without a factory reports no editor and returns null from createEditor(), and that one made with the plug-in factory opens the real editor.